The generated main-form header is included by bare name, so it only resolves inside the one target that happens to put the uic output directory on its include path. I want to write a periodic-send benchmark that drives the main form's widgets directly, and it cannot include that header the same way. Every source that uses the form should reach the header by a project-qualified path that works from any target. While touching these files, they should also match the project's current formatting so reviews stay clean.

Right now this panel and its siblings, the frame editor, the receive panel and the panel that stamps the current time, all include "ui_MainForm.h" with no directory. That works only because the UI target probably puts the uic output directory on its own include path. A benchmark that sets IntervalVal and clicks AutoCmd and StopCmd through Ui::MainForm needs the same header from another target, where the bare name will not resolve. Adding that output directory to every consumer's include path would spread a build detail around. A path qualified as "ui/main/ui_MainForm.h", next to "ui/main/main_form.h", names the header the same way in every file.

So I will switch each include to "ui/main/ui_MainForm.h", and the new benchmark will use that same form. The build setup still needs a look, to confirm the generated header actually resolves under ui/main for every target that includes it. Otherwise every file fails to compile in the same way, which is easy to spot. If any file still uses the bare name, it will keep building in the UI target and then break in the benchmark, so I will search for all of them.

In the same files I will apply the formatter. One-line helpers such as latin1, fromLatin1, bytes, decimalValue, clear and now get their bodies on separate lines, and the constructor initializer lists and the FrameEditorFields initializer get rewrapped. None of this changes behaviour. The check is a clean build of the application and the benchmark, with the existing UI tests still passing.